On X11, the first screen picker or see-through sample window opened after start-up is noticeably slower than later ones, because the first desktop grab does slow setup. Opening it should feel as quick the first time as every later time.

During the deferred start-up, TStartup::LoadTimerTimer opens the screen picker at once when Ctrl is held. Otherwise it does nothing about grabbing the screen. The first grabDesktop on X11 then pays its setup cost when the user first opens a picker or a see-through sample window. The platform layer now has prepareDesktopGrab, which readies that setup, and on other systems it probably does little or nothing. So in the branch where Ctrl is not held, I schedule it on m_hub after a delay. I name the delay in a constant of 500 ms so the preparing does not compete with whatever the start-up is still doing.

I don't prepare in the Ctrl branch. There the picker opens immediately and grabs on its own, so preparing would only do the same work twice. I also don't call it synchronously, because that would lengthen the start-up itself. The lambda captures nothing, since Platform::prepareDesktopGrab is a free function, and m_hub as the context object drops the call if the hub goes away first. The real behaviour lives in the platform, so a test here would at most check that the call is made when Ctrl is not held and not made when it is.